Column headers in list views get cut off when a designed column width (in twips) was meant for a different font. One case is the touch layout's larger bold font. Another is the requester view, where the business-unit column is narrowest. Every shown header caption should be fully readable at the header's font, so clerks can read them.

Today setColumnWidthTwips converts the twips width to pixels, clamps it at zero and applies it as is. The font the header actually uses is never considered. A width chosen for one font therefore truncates the caption when the header font is bigger, as in the touch layout with 14-point bold Arial or in the narrow business-unit column. I want to keep the designed width as a floor and only widen a column when its caption needs more. So I measure headerItem()->text(column) with QFontMetrics on the header's font and add the style's PM_HeaderMargin on each side. The larger of the two widths wins.

A width of zero means a hidden column, so I leave zero untouched rather than forcing it open. Out-of-range columns still return early. I need the QFontMetrics include. Tests should no longer expect exact designed widths. They should expect each width to be at least the designed one, with a column whose caption already fits (such as the 2500-twip one) staying exact. They should also assert that no text is cut in either view of the window.